When a plug-in module's GetPicture hands back an info block shorter than a bitmap header, or a pixel block smaller than its header's width and height need, the host reads past the end of the block while converting. It should refuse such a picture with one clear error line that says what was too short, so a buggy module cannot make the host read memory it was never given.

Today the HandedOverPicture constructor reads width, height and bit depth straight from the info block at fixed offsets, with no regard to how large that block is. It then trusts the header for the pixel area as well, even though nothing checks that the pixel block holds RowStride(width) times height bytes. A single valid_ flag only covers the header's shape, so ConvertOne can report one fixed sentence and nothing more. With HandedOverBlocks now exposing info_size() and pixel_size(), taken from LocalSize or malloc_usable_size, I can check both sizes before reading anything.

I'll replace valid_ with a problem_ string that holds a message naming what went wrong, and ConvertOne will print it after the input name. The order matters: first require info_size() to be at least kInfoHeaderSize, before any header field is read. Then comes the existing shape check, which keeps its old message. Last, I compute the needed pixel bytes in 64 bits with __builtin_mul_overflow, since a large stride times height could wrap and slip past the comparison. If it overflows, the message says "more than 2^64" in place of a number. Usable sizes may run larger than what was asked for, which is fine because they bound the read. The test plug-in gains "short-pixels" and "short-info" flaws. The test should pin a status of 1, the message prefix, and exactly one error line, with AddressSanitizer there to catch any overread.